When the registry store is damaged or cannot be read, the component categories calls fail with REGDB_E_READREGDB and give no other detail. The caller cannot tell which file is at fault or what is wrong with it. The failure should carry that text as the thread's error information, so clients can report it.

Right now LoadStore calls os::Registry().Load and turns any failure into a plain REGDB_E_READREGDB. The os::Status it gets back already holds text naming the file and the problem, but that text is thrown away. My fix is to keep the status, and when it is not OK, convert its Text() to UTF-16 and set it as the thread's error information through SetThreadError. The interface will be IID_ICatInformation, which fits the object's interface. The HRESULT stays REGDB_E_READREGDB, so callers that only check the code see no difference. Any result from SetThreadError is ignored, because the read failure is what matters.

Every path that uses LoadStore gets the description this way, including enumeration and IsClassOfCategories. The test on a damaged store should check that the description taken after each call starts with "registry file '<dir>/machine.xml' is corrupt: ", for both EnumClassesOfCategories and IsClassOfCategories.